When the recorder is set to one row a second, the timed CSV recording does not seem to behave as a timed recording. Other sampling rates write the expected number of rows. One row a second for one second should write exactly one row, like any other rate.

The timed-mode length test already pins three cases: 50 rows a second for one second gives 50 rows, zero seconds still gives one row, and 3 rows a second for one second gives 4 rows because three 333 ms rows fall short of a second. A rate of 1 is missing. I suspect the check that chooses timed mode, or the interval arithmetic, treats a sampling value of 1 as a boundary. That is probably a comparison like "greater than 1" where "at least 1" is meant, so the recorder falls back to per-reading behaviour. I still need to read the mode selection in the recorder to confirm this before changing it.

The fix should make a rate of 1 a normal timed rate with a 1000 ms interval. It should not special-case it. With that interval, one second is covered by exactly one row, so the rounding that gives 4 rows at a rate of 3 must not add an extra row when the interval divides the duration evenly. The test pins this with a {1, 1, 1} case in the existing table, and the comment notes that a rate of 1 is timed too. The other cases guard against breaking the 50-row, zero-second and 333 ms results.